A microtuning loaded into the synth is lost when a session is saved and reopened in a CLAP host. The CLAP state keeps only the parameter record and the preset name, so the song comes back in equal temperament. The LV2 build already keeps the .scl and .kbm texts. CLAP should save and restore them too, so a tuned session sounds the same after reopening. A damaged tuning should fall back to equal temperament without losing the rest of the state.

The LV2 save path gets the current TuningTable and stores its scaleText and keymapText. restoreTuning reads both strings back and calls setTuning. If the scale is empty or setTuning refuses it, restoreTuning calls tuning().set(nullptr). The CLAP state has no tuning at all, so a tuned CLAP session reopens in equal temperament. I don't want a second copy of that logic in ClapPlugin. Instead I'm moving it into HostState, next to record and restore. It becomes a small TuningTexts struct with scale and keymap, plus tuning() and restoreTuning(). Equal temperament is an empty scale. LV2 then calls these, and its stored keys and behaviour stay the same.

For CLAP, the old layout had one sized record followed by an unsized name running to the end of the stream, so nothing could come after it. I'm making every field length-prefixed with a 32-bit size: record, name, scale, keymap. Load walks these fields and checks each size against the bytes left. The format number stays at 1, so states written in the old layout probably won't parse any more; I need to check that is acceptable. A refused tuning must still let the load succeed. The test should check two things. A 19-EDO scale round-trips to the exact bytes and changes the rendered pitch. A broken scale saves back as the untuned state and plays in equal temperament.